The LZ block encoder keeps its match finder and buffers inside an opaque per-thread object. A writer that borrows encoder state per block from a pool therefore cannot hold and reuse that state. The LZ working state should become something the pool can own and pass per block, so that repeated blocks allocate almost nothing. Callers, including tests and fuzz seeds, should keep working with the LZ level setting.

Today LzBlockEncoder wraps a hidden LzEncoderState behind a unique_ptr, and Encode reaches it through state_. That ties the match finder, the filtered copy, the segment matches and the tokens to one encoder object. The writer's pooled per-block state has nowhere to put them. I am turning LzEncoderState into a public struct in the header and replacing the class with a free function, EncodeLzBlock, that takes the state by reference. Its size checks and InvalidArgument behaviour stay as they were. For this the header now includes the match-finder and parse headers. The bit writer moves under encoder as well, and kLzLevel is now referenced as encoder::kLzLevel, so the writer's CheckEntry and the test helpers must follow.

In this file, the only edits are the two places that set the encoder level to the LZ level. They now name encoder::kLzLevel instead of pack::kLzLevel, once in the lz_blocks archive kind and once in WriteLzBlockSeeds; the surrounding call is only reformatted. The main risk of reuse is that leftovers from a larger block in the match finder leak into the next, smaller block. The round-trip test should run every case through a single shared state to pin that down.